Right now a project can only be read from a JSON file or from a folder of CSV sheets. Users who keep their project as an Excel workbook (.xlsx) have to export it to CSV files first. Reading the project should accept an .xlsx file directly and give the same project as the CSV folder would.

Today read_project checks std::filesystem::is_directory on the path. If it is a directory, it reads the sheets named by empty_workbook() with read_csv_folder and builds the project with project_from_workbook, which reports a WorkbookError on failure. Any other path probably falls through to the JSON handling further down. Once the sheets module can read workbooks, an .xlsx file is just another source of the same Workbook. So the cleanest route is to keep one branch: it runs when the path is a folder or when is_xlsx_path says it is a workbook, and only the call that produces the Workbook changes. That way the progress message, the sheet-name list, the error handling and project_from_workbook all stay shared, which is better than copying the whole block. A directory that happens to be named like a workbook still counts as a folder, because the folder check decides which reader runs.

I include xlsx_file.h here. A test should show that a project written to a workbook and read back matches its JSON, the same way the CSV round trip does. That includes numbers needing seventeen significant digits, which the writer stores as text.